When a document is picked in a page's dialog, its encrypted blob is written at once, but the row that names it only comes when the dialog is saved. Today such a blob is spared from the orphan sweep for the whole run. If the ledger is locked while the dialog is open, that dialog is gone, yet its blob stays on disk until the app restarts. Locking should end that protection, so the next opening removes blobs no row names. A second unlock while the ledger is still open must not remove a blob that an open dialog still needs.

Today the sweep that runs when the ledger opens deletes blobs under the docs folder that no document row names. It spares three kinds: blobs a row names, blobs in a set-aside ledger under the backups folder, and blob ids in `stored_blobs`. That set is described as the ids doc_store wrote "in this run", and nothing empties it before the process ends. So a blob stored for a dialog that a lock then closed is spared at every later opening in that run. It only goes once the app restarts and the set starts empty.

The cause is how long the set lives. It should cover one opening of the ledger, not the whole process. The natural place to end it is `lock_ledger`. Locking already drops the connection, the key and the cached access token, and it removes the tmp folder of decrypted copies, so any dialog working on that ledger is cut off anyway. I will add a step there, after forgetting the Google access token and before removing the tmp folder, that clears `stored_blobs`. It follows the same rule as the other steps: a poisoned lock skips it and the function still never fails. The comment on `stored_blobs` changes to "since the ledger was opened", and the doc comment on `lock_ledger` says what this step is for.

I could instead clear the set when the ledger is unlocked, since that is where the sweep runs. But unlock can arrive while the ledger is already open: a second page that missed the first page's unlock calls `vault_unlock` again. The first page may still have a dialog open with a stored blob and no row yet. Clearing on unlock would let that sweep delete a blob the user is about to save. Tying the reset to lock avoids this, because only a real lock cuts dialogs off. I also don't want to drop the protection entirely, since then any re-open would remove blobs that live dialogs still need.

So there are two edge cases. A blob is stored, then lock, then unlock: the set is empty at the sweep and the blob goes. A blob is stored, then unlock while still open: the set still holds the id and the blob stays. I should check that the unlock path does not clear or rebuild the set itself, so the second case keeps working. Blobs that a row names and set-aside ledgers' blobs should behave as before.

In the orphan test, each case gets a flag for whether the ledger is locked before it opens again, or only unlocked again while open. Most cases keep the lock-then-unlock path. The old "stored in this run" case splits into two that share a helper. The helper stores a source file through doc_store, removes the source, and returns the blob's path. With a lock in between, the blob must be gone. With only a repeat unlock, it must still exist. The file's header comment changes from "this run" to what a page's open dialog still needs.

The tests should pin down exactly that pair. They should also show that the other cases keep their outcomes under the lock path: a blob with no row is removed, and a blob named by a row or sitting in a set-aside ledger is kept. The existing test that a row without its blob stays and opens with the same error needs no change.